Today the option file's values are used exactly as stored, even when they fall outside their ranges. A damaged or foreign file can then hold a colour set of 99, which stops an 8-bit start, or a ranking mode of 7, which has no name. Each out-of-range value should be moved to the nearest end of its range when the options are loaded at start-up.

At start-up, LoadStartupUserFiles reads the key config and then reads the whole record file into UserOption() with LoadRecordFileWhole. Nothing checks the four ranged fields afterwards. The header comments give those ranges, such as 0..10 for m_nSeVolume and 0..3 for m_nRankingMode. A bad m_nHbtNo then reaches the 8-bit start path, and a bad ranking mode indexes a name that does not exist. I add a clamp method on cOption and call it right after the load. This keeps the loader generic and puts the bounds next to the fields: m_nHbtNo 0–23, m_bBgm 0–1, m_nSeVolume 0–10, m_nRankingMode 0–3. Clamping keeps the rest of the user's settings, which resetting the whole file to defaults would throw away. The stored bytes stay unchanged until the next save, which is acceptable.

The test writes an Option.dat whose four ranged fields are all past their ends, using values both above and below the range. After LoadStartupUserFiles it checks that each field lands on the right end: 99 becomes 23, -4 becomes 0, 11 becomes 10, and 7 becomes 3. It then resets UserOption() so other tests start from defaults.